When the presentation window is full screen, opening the Draw tool does not reliably bring it up in front: it can end up behind the presentation window and cannot be reached. The Draw tool should always appear above the presentation window, in any window state, and take keyboard focus right away.

Today showDrawTool only calls form2.show() and form2.raise() on the Draw tool. For two unrelated top-level windows, raise() is only a request to the window manager. A full-screen window is often kept above ordinary windows, so the tool can open behind it. The tool also never asks for activation, so keystrokes keep going to the presentation window. Calling raise() again or adding a stay-on-top flag would not fix this well. The flag would keep the tool above every application. The lasting fix is to make the tool's QWindow transient for the presentation window's QWindow, so the window manager stacks it above that window in every state. Then I show, raise and activate it.

I put this in a free function, showToolWindow, and declare it in the header so other tool windows can use it. windowHandle() returns null until a native window exists, so I call winId() on both widgets first. I also check for null before setting the transient parent. A test should check that after the call the tool is visible and its transient parent is the presentation window's handle.